At the end of a past-days backfill, the step that merges, saves and shows the filled days holds the window's event loop, so the window freezes for that long. The run session is moving that save out of the way. The window has to keep up with this. It must not offer a new query or backfill until the save has ended. Closing it mid-save must not lose or tear data, and must still show the run's closing messages. The views must not use index positions that the merge has made stale. The backfill benchmark should still measure the end phase.

Today finishRun runs on fetchesEnded. It stops the progress frame, restores the query button text, and enables btnManualQuery, actionPerform_Query and actionFill_Past_Days again. It also ends the feed's run. The finished handler then deals with the result. The destructor stops a running session and goes straight on to saveData. That order only works because the session's work is over by the time fetches end. With the save running past that point, probably off the event loop's critical step, three things go wrong. The buttons come back while a save is still going, so a second run could start on top of it. A close during the save would tear down the window and call saveData while the session is still writing. And periodIndex keeps positions that no longer hold once the past days are merged in.

So I split the enabling out of finishRun into enableRuns and call it from the finished handler, while the progress and feed cleanup stays on fetchesEnded. On pastDaysMerged I clear periodIndex; the views pick the days up once the save has ended. For closing, I could call waitForSave inside closeEvent, but that just brings the freeze back and blocks the run's message boxes. Instead, when isSaving() is true I ignore the event and hand off to closeWhenSaved. That disables the window, sets a busy cursor, and connects once to finished. The retry of close() goes through a zero-delay timer, so the finished handlers that were connected earlier, and their message boxes, run first. A closingWhenSaved flag, set with std::exchange, keeps repeated close attempts from stacking connections. The destructor still calls runSession->waitForSave() before saveData as a backstop for teardown paths that skip closeEvent. It needs the QCloseEvent include.

The benchmark now counts its end phase from pastDaysMerged rather than only from finished, and it folds the last step into both the longest-step and end figures. Tests should pin down four things. The run actions stay disabled until finished. A close during saving is ignored and then completes after finished, with the cursor restored. Two close attempts produce a single deferred close. The index is cleared on merge.